When an index file is opened for rewriting and an old regular file sits at that path but cannot be removed, for example on a read-only disk, the error shown is misleading. The user should instead see the system's reason the old file could not be removed.

In OpenIndexFile, when the target path exists, lstat tells me what it is. A link raises through RaiseLink. A regular file is unlinked and the result is ignored. Then CreateExclusive runs. If the unlink fails, say with EROFS or EACCES, the exclusive create meets the old file still there. The user then gets a "file exists" style failure that hides the real cause. I want to check the unlink's return. If it fails with anything other than ENOENT, I throw EError right there with "Cannot create file" plus the path and std::strerror(errno).

ENOENT has to stay quiet. Another process may have removed the file between lstat and unlink, and then CreateExclusive can go ahead normally. The message wording matches the create-step text that WriteFailureText produces elsewhere, so users see one consistent phrase. I should check that the errno and cstring headers are reachable in this file. A test could make the folder read-only with an old file in it and expect the strerror reason in the message.